The sprite test's local helper for loading a file from the source tree has a generic name that can clash with similarly named helpers elsewhere in the test build, which gives ambiguous or conflicting definitions. It needs a clearer, collision-free name so the sprite tests keep building and reading their fixture files.

The anonymous-namespace helper readSource prepends QX_SOURCE_DIR to a relative path, reads the file through tools::readFile, checks success with EXPECT_TRUE (printing the path on failure) and returns the text. The OpenGL grid-cell test, AGeneratedFrameLandsOnItsGridCellOnOpenGL, uses it for the pib.art source and the pibwren_basic.animset data. Because the name is so generic, it can probably collide with another readSource visible in the same translation unit, for example one from a shared test header or another file merged in a combined build. Anonymous-namespace linkage does not help when two declarations meet in one unit.

I am renaming it to readSourceFile instead of adding qualification at every call site or moving it into a shared header. The rename keeps it local, says what it does, and leaves its behaviour unchanged. Every caller in this file has to switch to the new name, and I should search the file for any other uses. No new test is needed. The existing sprite test passing with the same fixtures is enough check.